On the connect tab's port lists, a long result can widen its list and so the whole window. A media address the gateway named in a refusal, or a refusal's reason, are examples. The port and status columns should keep their width, and such text should be shortened but readable whole on hover.

PortListWidget::AddCell currently builds a plain QLabel for every cell, and a QLabel asks for the full width of its text. The status column only gets a minimum width, from WidestStatus. Nothing caps any column, so a long address in the port cell or a long "REFUSED: reason" in the status cell grows the grid, and the window grows with it. The project already has an ElidedLabel that shortens its text. I'll have AddCell return one and give it a ceiling on the room it asks for. The port cell's ceiling is the header's width, the status cell's ceiling is the widest status word, and the type cell takes the QWIDGETSIZE_MAX ceiling because it holds our own descriptions or the user's, and the TCP list scrolls.

ElidedLabel needs a few things. It needs a cap on its size hints and a choice of elide mode, because status should elide on the right so the verdict stays visible. It also needs a hover tooltip that shows the whole text when it is shortened. setText need not come after setTextFormat. Other windows that use ElidedLabel, such as testStatusLabel and mediaAddress, probably need the same review. Tests should pin three things. The window width does not change when a long refusal arrives. The shown text is shortened. A hover reads the full text back.